The FLAC bit reader's refill path assembles the next eight big-endian bytes one byte at a time in a shift-and-or loop. That hot path runs on every refill during decoding. It should load the word in a single read while keeping the same bit order on any host byte order.

In LBitReader::Refill, when at least kSlack bytes remain between m_begin and m_end, the code builds a 64-bit word from p[0..7] by shifting left eight bits and OR-ing each byte. That gives the most significant byte first, which the window logic relies on. It is correct but slow for a per-refill operation. Compilers often don't turn that loop into a single load plus byte swap. I'll instead memcpy eight bytes into the word, which is an unaligned load without aliasing problems. Then I byte-swap with __builtin_bswap64 only when std::endian::native is little, so big-endian hosts keep the raw value. That needs the <bit> header and C++20. The builtin ties the code to GCC/Clang; std::byteswap would be the portable C++23 alternative if MSVC matters.

The kSlack check still guards the eight-byte read, so no new bounds edge appears. The later take computation and the overlap handling are unchanged. A test should decode a known byte sequence across many refills and check that the bits come out in the same order as before. Unaligned m_begin offsets matter here.